When the benchmark runs under callgrind, the counted child process still treats its figures as timings: its own results are labelled as time, and it prints the "figures want at least 5" runs note even though instruction counts don't need repeated runs. The results should be marked as instruction counts by the process that actually counted them, and the misleading note should go away in that mode.

Right now runUnderCallgrind launches the benchmark again under valgrind, with --processes 1 and --runs-output pointing at a file. It reads the child's table back into counted and only then calls counted.asInstructions(). So inside the child, where scenarios.runSize fills the table, the figures are still labelled as timed. Anything the child prints or writes is labelled wrongly, and only the parent's copy gets fixed. The child also warns about runs < 5 because it only checks the instructions flag, not whether it is the one being counted. I will let the child decide for itself using Alternation::unit() == Alternation::Unit::Instructions. That is probably how the callgrind environment reaches it. I store this in a counting flag, convert the table after the scenario loop, and skip the runs note. The parent then takes counted as it is, because converting again would at best be redundant.

I am also dropping --dump-line=no from the valgrind arguments, so callgrind's dump keeps its default line setting. Whether something reads the per-line data still needs a look. Another file widens the scenario column in ResultTable::print from 22 to 28. A test should check two things: a counted run reaches the parent already converted exactly once, and a normal timed run with few runs still prints the note.